"Save to New" silently overwrites a file that is already there when the user picks its name in the save dialog. Both "Save to New" and "Over Write" also merge settings into whatever file they are pointed at, even a file that is not a settings file. That includes the console transcript written by "Save to File", which ends up with sections and keys mixed in among its lines. A save into an existing file should go ahead only after the user confirms the replacement. A file holding anything other than sections, keys, comments or blank lines should be refused with an error, and nothing should be written to it.

Today SavetoNewClick takes SaveDialog1.FileName straight into FIniFileName and calls SaveSettings. OverWriteClick calls SaveSettings on FIniFileName directly. SaveSettings probably merges key by key into what the file already holds, which an existing test about updating a file key by key suggests. Nothing checks what kind of file it is, so a console transcript picked by mistake gets settings lines spliced into it. A settings file that already exists is replaced with no question asked.

I'll add a guard that reads the whole file, bounded by TMemIniFile::MaxFileSize, and checks it with IsIniText. If the read succeeds and the text is not INI-shaped, the guard throws EFileError with "<name> is not a settings file; nothing was written". A file that is missing or unreadable passes the guard, so creating a new file still works. Both click handlers call the guard before SaveSettings. Throwing, instead of showing a dialog inline, leaves reporting to the existing error path, and the test expects the message among the dialogs' errors. In SavetoNewClick the refusal comes before the replace question, so the user is never asked to confirm replacing something that will be refused anyway. The confirm text is "<name> already exists.\nReplace its settings?". If the user declines, the handler returns before touching FIniFileName, so the current file stays current. Doing the check and the prompt after the dialog, and not through a dialog overwrite option, keeps the scripted test dialogs in control. The header comments need updating to describe both behaviours and the EFileError.

There are edge cases to cover. An empty file counts as a settings file. Comments beginning with ";" or "#", blank lines, and indented "Key = Value" lines must all be accepted. LF-only line endings must be accepted. A single stray line after valid keys must make the whole file fail. When a file is refused, Label2 must not change to "Saved", and the file content must be byte-identical afterwards.

The tests should cover several things. Declining the confirm leaves "shared.ini" unchanged and FIniFileName still at "tarnvale.ini". Saving to a new name shows only the save dialog, with no confirm, and creates the file. The acceptance and refusal table should run through both "Save to New" and "Over Write". Accepted files should end up containing "PortNo=1" with no errors. Refused files should produce exactly the one error message, and their content and label should stay as they were.